When the frame pack cannot be extracted during the frame-folder refill, the user is always told to reinstall Pictorin. That is wrong when extraction fails because the files cannot be written out, for example on a full disk. In that case the user should see the real reason.

In ZumlinkCommands::RefillFrameFolder a false return from framePackReader_.ExtractAll always becomes "Can not extract the file Kadrpack.cab,Please reinstall Pictorin!". That message fits a damaged pack. It does not fit a write failure, where reinstalling cannot help. The cabinet layer now gives a write error a detail that names the path and the system's reason, in place of a bare libmspack code. The reader's lastError() probably starts with the status text, so I can tell the cases apart by a prefix match against cabinet::StatusText(cabinet::Status::kWriteFailed). That needs the cabinet header included here. A new error path through the reader would also work, but the prefix match keeps this change local. I should check that lastError() really begins with that text.

When the prefix matches, I throw "Can not extract the file Kadrpack.cab: " followed by lastError(). Every other failure, such as a data error, keeps the reinstall advice. A test should fill the disk during extraction and check that the message carries the system's full-disk text. It should also check that a corrupt pack still asks for a reinstall.